The check mode collects every finding of a file before it prints any of them. With JSON output, it holds the findings of every file until the very end. A broken model with a very large number of findings, or a long list of files, makes memory grow with the findings, and nothing appears on the output until all the work is done.

The findings should be written as they are found, in the same text and JSON forms. The exit status should not change.

In text output, a file name containing a line feed or an escape sequence should not be able to split a finding line or reach the terminal.

Today `check_file` runs the main window's open logic headlessly. It then returns a whole `check::FindingList`, either from `check_model(store)` or from `unread_file` when the open failed or the file was not POF. `run_check` then works in one of two ways. In text mode it prints each list through `print_text` and recomputes the tally there. In JSON mode it turns each list into a `Json` object with `file_json` and pushes that onto an array, `all`. Only after the last file does it write `json_text(all)`. So memory holds one file's findings at a time in text mode, and everything for every file in JSON mode. The model checker now gains an overload of `check_model` that takes a callback and returns a `Tally`. It hands each finding over as soon as its chunk's checks are done and keeps none. That is the piece this file should use.

I want one path for both formats, with the format deciding only how a finding is put into words. So I will give the check an output object with four steps: begin a file, take a finding, end the file with its tally, and end the run. A text writer and a JSON writer will sit behind it. `check_file` will then take that output, pass a lambda to the callback form of `check_model`, and return the `Tally`. `run_check` will call begin and end around each file and use the tally for the exit decision. The rule stays the same as before: failure if any file has an error, otherwise clean.

I considered a smaller step: keep `check_file` returning a list and just print each file's JSON object as soon as it is ready. That still holds a whole file's findings in memory, and a single pathological model is exactly the case that matters. Building a per-file `Json` value has the same cost. So the JSON side needs a writer that streams tokens. That is the streaming JSON writer, which begins the outer array in its constructor and closes it in `end`, followed by a line feed. One consequence is that the counts can only be written after the findings array. Each object will now read file, findings, errors, warnings, notes. The keys are unchanged, so consumers that look fields up by name should not notice, but the order probably differs from before.

The unread-file path still produces a single finding. It stays a small list, so I will emit it through the same callback and use `check::tally` on it, and both formats treat it like any other finding. With no files at all, text mode prints nothing and JSON mode prints an empty array. In text mode I will run the path through `one_line` once, in `begin_file`, and reuse the result for every finding and for the summary line. Before this, the raw path went straight to the stream, while place and message were already cleaned. JSON keeps the exact path, because string escaping there already keeps it intact. `count_text` moves above the writers, since only the text writer uses it.

Other things to adjust: `check_file` now needs the output passed in, and `Json`/`json_text` are no longer used here. The new JSON writer's header must be included, along with `<memory>` for the `unique_ptr`. I should check whether anything else depended on `file_json` or `print_text`, though as anonymous-namespace functions they probably had no other users.

Tests should pin down several things. Text output should stay byte-identical for ordinary names. A name containing a line feed should yield single-line findings and a single-line summary. JSON output should parse as an array with one object per file, with severity, code, chunk, offset, place and message on each finding, and counts that match the findings. Findings should come out in file order, the same as the list form of `check_model` gives. An unopenable or non-POF file should give its one read error. The exit status should be failure exactly when some file has an error.